The ReceiptStore interface in the gateway spells the return type of AppendReceipt as a raw std::expected<void, std::string>. SetHead and the other store methods already return base::Status. Every override has to repeat the long form: PGStore, the in-memory store, and the test doubles that wrap or fail stores. That makes the interface inconsistent and noisy to implement. I want AppendReceipt to use the same status spelling as its siblings across the interface and every implementation, with no change in behaviour or error text.

Today ReceiptStore declares AppendReceipt returning std::expected<void, std::string>. The base implementation reads Head, and MemReceiptStore and PGStore override it. In this test file, WrappedStore, ForeignAppendStore, BlockingStore and OutageStore override it as well. SetHead right beside it already returns base::Status. The PGStore header comment says its spelling follows gateway::ReceiptStore and changes with that interface, so every override has to move in lockstep or it stops overriding.

I am only changing the spelling. The bodies still return std::unexpected(std::string(...)) or forward to inner_ or the base class. So this only compiles and keeps its meaning if base::Status is the same type as std::expected<void, std::string>, or at least constructible from those values. I should confirm that in base before relying on it. If it were a distinct type, the early returns in OutageStore and PGStore::AppendReceipt would need rewriting. I would rather not touch them, so that error messages such as "connection refused" and the "AppendReceipt: " prefix stay exactly as they are. I am not introducing a new alias for this. The project already has one and uses it for SetHead.

What else moves together: the ReceiptStore declaration and its default definition, MemReceiptStore, PGStore's header and source, FailingStores in the other test helpers, and these four test wrappers. Nearby code is already shifting to base::Result and base::Error in the same spirit. No new test is needed. The existing receipt tests for relinking after a moved head, blocking concurrent appends, and outages should keep passing unchanged, which shows the override chain and the error strings are intact.